A view and its safe-area layout guide each carry their own copy of the same ten anchor accessors: left, right, leading, trailing, centerX, top, bottom, centerY, width and height. The two copies differ only in which view they point at and whether they target the safe area. Any fix or new anchor has to be made twice and kept in step by hand. I want a single definition of the anchor set that both types share. Callers must keep using the same accessor names, and every anchor must behave exactly as it does today.

Right now `View` defines the ten anchor accessors itself. Each one goes through private helpers `x()` and `y()`, or builds a `LayoutDimension` directly, and every anchor is built from `weakSelf()` with the safe-area flag set to false. `LayoutGuide` has the same ten accessors and its own private `x()` and `y()`. Those build anchors from `owningView_` with the flag set to true. The two blocks differ in only those two inputs: the view reference and the boolean.

I'll pull the accessors into a class template, `LayoutAnchors<Derived>`, in its own header, and have both types inherit from it publicly using CRTP. Each derived class then supplies two hooks. The first is a constant `kAnchorsOnSafeArea`: false for `View`, true for `LayoutGuide`. The second is an `anchorView()` that yields the weak view pointer. Both hooks stay private, and each class declares `LayoutAnchors<ItsOwnType>` a friend so the base can reach them. A virtual interface would also remove the duplication. But it would add a vtable to the small, copyable `LayoutGuide` and a dynamic call on every anchor, and neither class needs runtime polymorphism. CRTP keeps the accessors inline and the two types unrelated. A free function that takes the pointer and the flag would still leave ten forwarding members in each class, so it doesn't solve the problem.

The two `anchorView()` implementations can't share a return type. `View` has no stored weak pointer, because `weakSelf()` computes one from `weak_from_this()` through a const_cast, so it has to return by value. `LayoutGuide` stores `owningView_` and can hand out a const reference. The base template should just copy whatever it gets into the anchor, so both forms work as long as the base doesn't try to bind a reference that outlives the call. `View` already inherits `enable_shared_from_this<View>`, so adding a second, empty base is harmless. `weak_from_this()` still resolves to the one base that owns it. `View`'s comment that used to introduce the accessors should point readers to the shared template instead. `LayoutGuide` no longer needs to include `LayoutAnchor.h` directly, because the new header brings in the anchor types. Existing callers such as `view->topAnchor()` and `view->safeAreaLayoutGuide().leadingAnchor()` should compile unchanged through public inheritance, though I still need to check for anyone who called the old private `x()` or `y()` from inside `View`.

A test should check every accessor on both a view and its guide. It should confirm that each anchor carries the attribute its name promises, and that the view's anchors refer to the view with the safe-area flag off. It should also confirm that the guide's anchors refer to the owning view with the flag on. A constraint between a view edge and a guide edge should still activate and lay out as it does today.